The cache container reports every failure the same way. Opening gives zero or "not zero", and a failed read just gives a non-zero code, so callers cannot tell a missing file from a corrupt archive, or a wrong password from an unknown cipher, a damaged entry or an oversized one. The particle effect source works around this by reopening the container and guessing. I want each way an open or read can fail to have its own result and a short readable text, so that error messages can say exactly why an entry was not loaded.

Today `Open` on the container promises only zero for success. `ReadFile` returns file-local codes (`kErrNotOpen`, `kErrNoEntry`, `kErrTooLarge`, `kErrDamaged`), or whatever libzip code `LibzipError` pulls from the archive. None of these are part of the public interface. Callers can only test for non-zero. `EffectSource::WhyNoEntry` therefore opens the container again with its own copy of the access string, asks `ContainerPacker::EntrySize`, and reads the entry once more. Even then it ends in a catch-all text: "damaged, longer than its recorded size, or not encrypted with the container's access string".

The cause is that the reasons exist inside the reader and are thrown away at its boundary. Passing raw libzip codes upward would leak the library into every caller and still merge distinct cases. So I am putting one public result enumeration on the container class, shared by `Open` and `ReadFile`, with `kOk` as zero so existing `!= 0` checks keep working. A static describing function turns any value into a short text and gives "unknown result" for anything out of range. Inside, the libzip error from opening an entry is mapped once: wrong or missing password to the wrong-password result, unsupported compression to its own result, everything else to damaged. With the result in hand, `WhyNoEntry` can switch on it instead of re-reading. `ZrParticleResource` probably needs to hand the result through rather than a bool. It should also report an entry that UnZip refuses as damaged, which the header comment has to say.

The edge cases are where the categories blur. Deflated entries are handed out still compressed, so damage inside their data is found only by UnZip, not by the reader. The test has to show that as a separate "!!" outcome. A wrong CRC on an entry libzip decompresses (bzip2) is caught at its end and must come back as damaged. An entry whose general-purpose flag claims strong encryption, with either access string, is an unknown cipher rather than a wrong password. A compression method number libzip does not know is unsupported compression. An entry encrypted with a different password reads as a wrong password even with the right access string. Traditional ZipCrypto checks only one byte, so a wrong password occasionally gets through to UnZip's CRC. I am documenting that in the header rather than hiding it.

Size limits need care too. The limit applies to the content, not to the stored bytes around it. A stored PKWARE or AES entry read with a limit exactly equal to its plaintext length must succeed, despite the encryption header. A limit one below the content is too large. An entry whose index says 1000 bytes but which actually holds more should count as damaged when the excess is modest (up to an eighth and 4 KiB beyond), and as too large when it is far beyond.

For opens, a missing path, an empty path and a folder must all give no-file. An empty file, a text file and archives cut at the end or in half give not-archive, and each failed open must leave the container closed. A read on a closed container must give not-open, and an unknown or differently cased name must give no-entry. The test helper should pre-fill the output with stale bytes to prove a failed read empties it, and should print the result's text so every expectation names the reason.

Finally, the test should check the texts themselves: every result from `kOk` to one past `kDamaged` has its own text, twelve in all. It should also pin the wrong-password wording and the text for -1. A closed container should also report zero entries and an empty name for index zero.